Resolving a dotted block path such as "a.b.c" scans every block in each container by case-insensitive name comparison. On models with many blocks per container, this linear search at each path segment becomes a bottleneck. Path lookup should cost roughly constant time per segment, and its results should not change: matching stays case-insensitive, and the top-level index stays 1-based.

Today FindBlockPath splits the dotted name segment by segment. At each level it loops over c->blocks_ and compares LocalName() to the head using iequals, stopping at the first match. When the container is the top one, it records i + 1 as top_index. It already gives up once depth passes 64. Every segment is therefore O(n) in the container's block count, and each comparison is case-insensitive. I plan to give Container a per-container map from local name to 0-based position, hashed and compared without regard to case. The map uses transparent CaselessHash and CaselessEqual functors, so a string_view lookup allocates nothing. Lookups go through a small BlockPosition accessor.

The map has to be rebuilt whenever blocks change. LayoutContainer already walks every container, so calling IndexBlocks there keeps it current. I should still check whether anything adds blocks after layout and calls FindBlockPath before the next layout. I wonder whether to reuse the existing NameIndex table. It takes an accessor over positions, but a plain unordered_map keyed by name is simpler here. One edge case is duplicate local names. The old loop returned the first match, and emplace also keeps the first insertion, so that behaviour is preserved. Tests should cover mixed-case paths, nested paths, an unknown segment returning nullptr, and top_index staying 1-based.